Every window wires its signals to handlers and then wraps each handler body in the error guard by hand, each time with the window passed as the box's parent. This is repetitive and easy to forget, and a handler that misses the guard lets an exception escape. A single way to connect a signal to a guarded window handler is wanted. Its comment should also say when the error box opens.

Today Guarded takes a parent widget and a body, runs the body, catches std::exception, and shows the message through ShowErrorBox. No exception leaves it. Because the box is shown from the catch, it opens only after the body has been left, so stack cleanup such as re-enabling buttons or releasing locks has already run. The comment does not say this. I want to state it, since handlers rely on it. Each connection site presumably repeats a lambda that calls Guarded(this, ...) around the member call. I'd rather have one template, ConnectGuarded, that takes a sender, a signal, the window, and a member-function pointer, then connects a lambda with the window as context so the connection dies with it. The lambda's parameter list is deduced from the handler's Args. Qt accepts a slot that takes fewer arguments than the signal, so a handler with no parameters and one that takes the signal's arguments both work.

The header now needs QObject. Call sites can switch over one by one, and I'd still check each site to be sure its handler's parameter types match the signal's. A test should connect a signal to a handler that throws, then check that the message lands in ErrorBoxHistory and that emitting the signal does not propagate the exception. It should cover both a handler with no arguments and one with arguments, and check that the arguments arrive intact.